Curve painting in the tuning and Smith charts is too slow on screen. Qt's antialiased stroke of one long polyline with a pen wider than a pixel costs far more than linear time, so redraws lag with thousands of samples. Curves should draw fast on raster devices and still export as clean vector paths to PDF and SVG.

Today the tuning chart's SWR, right-axis and reference curves and the Smith locus are each drawn with a single drawPolyline. Their pens come from PenOf and use round joins. On a raster device, Qt's antialiased stroker for one long polyline with a pen wider than a pixel scales badly: a 3000-point curve takes about 7 ms, against under 1 ms when the same points go as separate lines. I'll add a helper in the decimation header that takes a QPainter and a polygon and checks the paint engine type. On Raster, it sets square caps, because the squares of two segments close the bend between them, and passes the segments to drawLines. Any other engine, or no engine, gets one polyline with flat caps and round joins, so the PDF or SVG output stays one clean path.

Two edge cases need care. A single point must still produce a zero-length line, and an empty polygon must draw nothing. The drawing sites should call the helper, and PenOf's join becomes bevel since it now only matters elsewhere. Separately, DecimateByColumn can drop the middle points of level runs, and skipping the plot-background fill when it matches the background saves another pass. Tests should pin down that a level run reduces to its two ends and that a vector device still gets one polyline.